The stress bench's busy processes spread their load across every core, so the program under test barely feels it and failed connects hardly reproduce. Let me pin the program and the busy processes to one chosen processor through an environment setting, so the load actually lands on the program.

Today ProgrammLaufen builds the TQuarnApplication, creates a ProgrammFahrer and hands over to RunProgram. Nothing limits which processors the program uses. The busy processes in the stress bench lower their own priority with setpriority to 5 and then spin. On a machine with several cores, the scheduler spreads the program and the spinners apart, so the load is mostly felt by idle cores rather than by the program. I want an opt-in: if BENCH_CPU is set, the process calls sched_setaffinity with a mask holding just that CPU, before the application is constructed so its threads inherit the mask. I'd put that in a small helper in this header so the spinners can call the same one.

The spinners also have to change. Once they share a single core with the program, priority 0 makes them real competitors, while 5 would still give the program the larger share of the core. Without the variable, the current behaviour should stay as it is. The simulator isn't touched, so it keeps running free. There are edge cases. std::atoi turns garbage into 0, and if the CPU number is out of range, sched_setaffinity fails. Its return value is ignored, so the run would quietly go on unpinned. That probably needs a look or at least a comment. The header now needs sched.h. I should check that getenv and atoi are actually declared there, and not just arriving through some other include. As a check, /proc/<pid>/status Cpus_allowed_list should show only N, both for the program and for each spinner.